When an account is moved to a new home folder, files that mention the old home's paths are rewritten once they land. A file that arrives through the privileged helper is the exception. This process cannot read or write it where it lands, so it keeps the old paths, and nothing says it was skipped. Such files should be rewritten like any other. Any that cannot be rewritten should be reported. A resumed transfer should still accept a rewritten file as complete, even though its content no longer matches the bytes that arrived.

Today FileReceiver opens a sink for each file, writes chunks into it and calls place(). It then notes the file as completed in the checkpoint with noteCompletedFile(path). Rewriting old-home paths is left to the category's finish, which works on the file where it landed. Files written through the privileged helper end up somewhere this process cannot read or write, so the finish cannot touch them. They keep the old paths, and no warning or accounted entry is ever produced for them.

The sink is the only party that can reach such a file before it is placed. So the receiver should tell each sink the rules and the relative path before any bytes pass, and let the sink decide whether it must rewrite the file itself. ReceivedFileSink gains rewriteBeforePlacing and rewriteOutcome. The helper sink searches the bytes as they are written, then reads back, rewrites and writes the temporary file before placing. I prefer this to having the finish go through the helper afterwards. The sink already sees every byte, so it can search as it writes and skip reading back any file, other than a property list, that never names the old home.

The receiver's part is small. A prepareRewrite helper asks only when userMapper() exists, its rewriteRules() returns rules, and the category's handler reports rewritesContents(). It has to be called in two places. One is write(), after m_inProgress.start succeeds. The other is takeUp() for a part file an earlier run left, before that sink is opened. That way the earlier bytes, hashed again in hashEarlierPart, are fed to the search too. A new file whose start fails gets no call.

After place(), I read sink->rewriteOutcome(). An empty optional means the sink left the file to the category's finish, and the receiver does nothing extra. Otherwise recordRewrite marks the path in m_files as rewritten before placing, so the finish probably skips it; I still need to check that. It also logs and builds an AccountedEntry for any notRewritten reason, and hands the rewrites and leftovers to the mapper's recordRewrites.

The checkpoint needs care. A file that was actually changed no longer hashes to what arrived. A later run that checks completed files against disk would probably reject it and fetch it again, only to rewrite it again. So noteCompletedFile gains an optional hash, and I pass file.facts.receivedHash only when the rewrites list is non-empty. The checkpoint code has to store that hash and verify against it, and that still needs a look. A file that was searched but not changed keeps the old behaviour. So does one that was too large or could not be read back, which reports its reason but is left unchanged.

Tests should cover several cases. A helper-written file naming the old home is placed already rewritten, the mapper records the rewrite, and the checkpoint carries the received hash. A resumed part file is rewritten too, including a match that lies only in the earlier part. A category without rewritesContents, or a run with no mapper rules, never calls rewriteBeforePlacing. A file the sink could not rewrite shows up as a left entry with its reason, and its checkpoint entry has no hash.